Some test assertions sit as the unbraced body of an `if` nested in an unbraced `for`. GoogleTest assertion macros in that position can draw ambiguous-`else` warnings from some compilers. I want these tests to build cleanly, with no change to what they check.

In the compass-button test, a loop over `taken` checks each entry whose press is `Press::Left`. For those it expects `CompassProcedure(row, col, 0)` to equal `CompassProcedure(row, col, LeftButton)`, meaning any button other than the right one acts as the left one. Both the `for` and the `if` have no braces, and the body is a bare `EXPECT_EQ`. That macro probably expands to its own `if`/`else`, so some compilers may warn about an ambiguous `else`. A similar pattern, an unbraced `if` inside an already braced `for`, appears elsewhere, such as the `Flags(i)` zero checks in the setup and new-game tests, so those get braces on the `if` body.

I'll put braces around both the loop body and the `if` body rather than silence the warning with a pragma or restructure the loop. Braces are the smallest change, they keep the logic exactly as it is, and they match the style used elsewhere. The north-west check after the loop stays as it is. No new test is needed: the assertions stay the same, and the goal is a warning-free build.